When a file's header is destroyed, the tool infers the page size, the start of the database and the text encoding from the pages, but scan --json gives no sign of which values were guessed, and a UTF-16 big-endian encoding is not named. The tool should also recover the newest committed data from a FILE-wal that sits beside the database. Users need a --no-wal option to turn that off.

Today ScanJson fills "detected" with the page size, the page count and the file size, and says nothing about where those values came from. The FileDescription on the observer carries pageSizeInferred, startInferred and encodingInferred plus an inferredText. So when any of those flags is set, I add an "inferred" array with fixed names ("pageSize", "headerOffset", "encoding") for scripts to use, and I add the human-readable text beside it. The key is left out entirely when nothing was inferred, so the output for intact files does not change. For encoding, the value 3 means UTF-16be. When neither s.utf8 nor s.utf16 is set and the description or the settings say 3, I write "UTF-16be" explicitly.

For the WAL, the session needs to be told. I set session.useWal from !options.noWal before OpenFile, because OpenFile is probably where the wal is read, and the flag must be set before that happens. The option parsing and the help text change alongside. Tests should cover three things: a damaged-header file reports the right inferred names, an intact file has no "inferred" key, and --no-wal leaves the pages from the wal out of the recovered data.